The track pane's source file does its own command wiring. It knows about the command context, the router, the command IDs and the main view class just to hook up the track-line popup toggle. Pane command binding should live in one shared place, with the main frame binding it there. The pane should stay focused on drawing and state, and the track-line toggle must keep working as it does now.

Today BindTrackCommands binds kCmdPopupTrackLine to a lambda. The lambda takes context.ActiveView(), dynamic_casts it to CPlumoraView, then casts view->pane() to TrackPane. If both casts succeed it calls ToggleTrackLine, which flips viewState().trackLine and repaints. That one function is why this file includes CommandContext, CommandRouter, CommandIds and CPlumoraView. CMainFrame::BindCommands calls it next to the other Bind*Commands calls and includes TrackPane.h only to reach it. I am moving the binding into a pane-commands unit with a single BindPaneCommands entry point that the main frame calls instead. I prefer that to keeping one binder per pane type, because other pane popup commands can then join it without each pane pulling in routing headers.

ToggleTrackLine stays public on TrackPane so the new binder can call it. The declaration of BindTrackCommands in TrackPane.h still needs removing, and I should check for any other callers. The new binder may ask the child frame whether it is active, probably through the new CChildFrame::IsActive. The no-op behaviour has to survive: nothing happens when there is no active view or when the active pane is not a TrackPane. A test should check that firing the command flips trackLine on the active track pane, flips it back on a second fire, and leaves other panes untouched.